The axis-calibration rules for the HMI currently live as loose JavaScript helpers inside the screens' script module. These rules cover the per-device lock-angle fields, the angle limit per device type, the mapping of configuration steps, and when Save may be pressed. They belong with the other controller logic: a proper QML-creatable type in the Vantor.Controllers module that screens can instantiate. The behaviour must stay exactly as it is today. Once the logic moves, the script module's tests should cover only what is still there, so they no longer depend on helpers that have left it.

The script-module test loads the screens' JavaScript and wraps its helpers into one object that individual test slots call by name. Among the exported names are lockAngleFields, angleLimit, configurationStep and calibrationSaveEnabled. Each has its own tests. The lockAngleFields tests are data-driven over device-type lists. angleLimits checks fixed values per type: 50 for tilter and brake lever, 120 for both joysticks, 800 for the micro wheel and 1000 for the slider. configurationSteps maps 22, 24 and 26 to "selftest", "config" and "ready", and returns an empty string for 23 and 19. The calibrationSave table decides when saving is enabled.

These four helpers are all calibration logic, and I am moving them into a C++ class registered for QML as a creatable type under Vantor.Controllers 1.0. It sits next to ModuleTypes, and Startup gains the include and the registration. Keeping them as pure JS functions would mean the screen has to track the calibrating and done flags itself and pass them in each time. A controller-side object can probably own that state and expose the derived values as properties, which fits how the other controllers are reached from QML. Once the helpers leave the script file, the module wrapper would fail to evaluate if it kept referring to them. So the export list has to shrink to what is still there, and userEditRights remains in it.

That is why the four test groups go away here: lockAngleFields with its data, angleLimits, configurationSteps, and calibrationSave with its data. The settingKey and userEditRights tests stay as they are. I am not weakening the coverage. The same expectations need to move into a test for the new C++ type, and I still need to write that test or confirm where it goes.

The rules themselves must carry over unchanged, and the tests that move with them should pin these down. For lock-angle fields there is one field per distinct force-feedback device type. Two devices of the same type give a single field. The order follows the input: the micro wheel listed before the four-way joystick comes out first. Passive devices such as 0x30020401 and 0x30020101 produce no field at all. The ranges are 35–80 for the four-way joystick and 90–720 for the micro wheel. The old call also passed a second argument of 8, and its meaning is unclear to me. I need to check what the JS used it for before choosing an equivalent parameter or property.

For Save, a passive device can save only while calibrating. Force-feedback steering can save only once calibration is done, and never while it is still calibrating. A force-feedback gas or brake axis behaves like a passive one and can save while calibrating. When idle and not done, Save stays disabled. For configuration steps, the unmapped codes (23 and 19 among them) must still give an empty result and not some default step.

Beyond this test file, the QML screens that called these helpers probably need to instantiate the new type and bind to it. Any leftover references to the removed functions in the script module or in QML have to be found and replaced. If they are missed, they only fail at runtime. I will also check that the header name matches the include now added to Startup, so that the registration compiles.